The browser has no Quit command: the File menu offers no way to end the whole application, and Ctrl+Q does nothing. Users need one command that closes every window and ends the run without losing session or store changes that are still pending.

The command table built in makeTable lists every menu command with its title, action name, whether it is a window action, and its accelerators, ending with Show Last Tab on Ctrl+9. The File menu holds two sections: new tab, private window and close tab; then find and bookmark. I need a Quit entry on Ctrl+Q. It must not be a window action, because GTK resolves "win." actions against the active window, and quitting has to work when no browser window has focus. New Private Window is already an "app." action for the same reason. So Quit gets the false flag and the name "quit", which gives "app.quit".

I put it in its own section at the bottom of File, following the usual Linux layout. Other places also have to change. The Command enum needs a quit value. BrowserWindow::perform needs a case for it that does nothing. The app has to register the action and do the real work there: save each window's session, close the windows, and flush the stores. Tests should check that Ctrl+Q is bound and collides with no other accelerator, that "Quit" is the last File item, and that its detailed name is "app.quit".